Received images are filed only when the main loop runs: arrivals wait as notifications until the loop passes them to the database worker. A minimized window therefore stops filing, and the node's limit on waiting objects fills up. Three related faults need fixing. A retrieval's or import's "ready" signal can come before its images are filed. A patient deleted while filings are in flight can reappear in the lists. A library reopened after a close that left images unfiled does not file them until the next start. Filing should keep up however the window is shown, in order, and survive closes.

Right now a stored file becomes a NOTIFY_DICOM_FILE_RECEIVED notification, and onNotification turns it into a kReceivedFile request through queueReceivedFile. The worker only sees it after the main loop delivers the notification. At shutdown, deliverPendingTo pushes the leftovers through in one go. So when the main loop is slow or stopped, as with a minimized window, nothing is filed. The node's bound on waiting objects then covers the whole transfer, when it should only cover what filing has not yet caught up with. The fix is to take arrivals on the thread that stored them. I attach a taker to ArrivalIntake in init and detach it in shutdown right after the server stops, so late arrivals do not reach a worker that is being torn down. queueReceivedFile is then called from the main thread, node threads and the import thread. The queue() path takes heldMutex only for requests it may hold, and the counters I add (arrivals, markers) are atomics.

Ordering is the next issue. An import or retrieval sends a "ready" message that must not overtake its files. Posting it separately on the main loop would race the worker. So I put a marker into the same worker queue, behind the files. onRequestDone hands it back through marker->arrive() after the earlier files' announcements are posted. If queue() refuses the marker (no worker), it arrives at once, so nothing waits on it forever. The notification path still carries a marker too, so onNotification queues one next to the file. In queue(), a marker must be handled like a received file during a close: held only once the database is closed, so it stays behind the files it follows.

Shutdown has to stop treating a marker as unfiled work. I switch from hasQueued to hasQueuedFile, so an exit with only a marker left keeps the run clean. I also wire host.lost to keepUnfiledOnRecord, so anything the worker drops is recorded and the next start files it. A worker that refuses a file already records it that way. queueReceivedFile now returns before counting such a file, so arrivalsQueued counts only what the worker actually took.

Deletion creates a new race, because announcements now come from the worker and from the backlog thread as well. A patient deleted while filings are in flight could be posted back into the lists. I add announceFiled, which posts under announceMutex only if removedPatients does not name the patient. deletePatient and deleteSeries mark the patient under the same lock. Each announcement therefore lands either before the deletion's NOTIFY_PATIENT_CHANGED or not at all. The backlog's watch.filed now reads patientID out of its JSON to go through the same gate. In onRequestDone the rows move into a unique_ptr, so they are freed whether or not the post happens.

reopenDatabase has a gap as well. If the close left work unfiled, the unclean marker moves with the library, but nothing files it until the next start. I check whether we were holding, then call lastRunEndedUnclean before markRunning. If the run was unclean and no backlog thread is joinable, I remove partial files and start the backlog beside the stopped node. The header comment says the caller starts the node afterwards, and that ordering probably needs checking at the call sites.

Tests should pin down several things. First, that an orderly exit with queued arrivals leaves the run unclean and the next start files every acknowledged image. This needs a worker hook that holds after the first filing, because arrivals no longer wait on the main loop. Second, that an exit with only a marker queued leaves the run clean while the marker still arrives. It is also worth covering that a marker arrives after the files queued before it, and that no filing announcement for a deleted patient is posted after its removal.